When the container shows a message box, a control in the masks keeps the keyboard focus underneath it, so keystrokes can reach the mask while the box is up. Afterwards focus is not properly restored. Modal boxes and dialogs should take the focus while shown and hand it back to the previously focused control when they close. Masks also need a way to open a container-provided modal dialog of a given kind that follows the same focus rules.

Today messageBox just forwards to the container's messageBox, or returns IDOK when there is no container. The desktop's focus is untouched, so the control that had focus still counts as focused while the modal runs. I want a small RAII guard in an anonymous namespace. It records desktop().focus(), clears the focus with setFocus(nullptr), and restores the old window on destruction. A scoped object fits better than paired calls around each container call: it restores on every return path, including an exception, and I can reuse it for a new modalDialog(kind, owner) wrapper. That wrapper returns std::nullopt when there is no container, and otherwise the container's answer.

The restore needs care. The old window may be destroyed while the modal runs, so I check desk.isAlive(previous_). Something inside the modal may already have set a new focus, so I only restore if focus is still null. I also skip restoring when previous_ is null. The ContainerServices interface probably still needs a modalDialog method, plus a header declaration. Tests should pin down four things: focus is null during the call and restored afterwards; no restore after the window dies; a focus set inside the modal is kept; and with no container, the results are IDOK and nullopt with focus untouched.